Saving a report with -o has three gaps. A save killed midway leaves a stray temporary file beside the target forever. The rename is not made durable. Naming a device or a pipe (/dev/null, /dev/stdout on a pipe, a FIFO) does not simply write there, as other programs do.

SaveFileAtomically writes a short-named temporary file beside the target and renames it over the target. It does not sync the folder afterwards, so the new entry may not yet be on disk. Its temporary name does not say which target it belongs to, so a later save cannot tell its own leftovers from anything else. I will name temporaries ".tevrani-", then a 16-hex-digit FNV-1a hash of the target's file name, "-", an 8-character [0-9a-z] salt, and ".tmp". Before saving, I remove only exact matches for this target that are regular files owned by the effective user. Using lstat means a link or a folder is never touched. On Windows, ownership counts every removable file. The folder sync there is a no-op, since MoveFileExW with MOVEFILE_WRITE_THROUGH already waits. On POSIX, an fsync of the folder that fails with EINVAL counts as done.

Atomic replacement makes no sense for a character device or a FIFO, so WriteOutputFile stats through links and opens such a target directly, blocking and with O_NOCTTY. The tool calls WriteOutputFile, and its help text gains a line about devices. TemporaryFileName becomes public so a test can pin the removal rules. The test checks that same-target temporaries go, while another target's, near-miss names, an older name form, folders, links and, when it runs as root, another user's file stay.